The main window's source file also holds the program's entry point and a handful of general helpers: loading a dialog template from resources, centring a window on its parent, and the message-box wrappers for notices and yes/no questions. None of these is about the main window itself, and other dialogs need them too. The file should keep only the main window's own handling, and the startup and helper code should live on its own. The program must start, log, place its window, run its message loop and show its message boxes exactly as it does now.

Today this file does two jobs. It runs the main window (creation, layout, and teardown in finishMainWindow, which releases the route list's image list, clears MainWindow and posts the quit message). It is also where the process starts. wWinMain sets Instance and GuiThreadId, returns at once if claimDataFolder fails, registers the TaskbarCreated message, builds LogPath from the executable's folder and opens the log, installs the UI hooks, sets startMailThread, creates IDD_MAIN, and then runs the GetMessageW loop, after which it closes the log. Next to it sit loadDialogTemplate, centreOnParent, showMessage and askQuestion. These are general Win32 helpers that happen to live here.

The cause is simply that things have piled up in one place. Any dialog that wants to centre itself or ask a question has to depend on the main window's unit. The entry point is tied to the window code as well, even though it only drives it through mainWindowProc, layoutMainWindowNow and publishMainWindow. I want to move the entry point and the four helpers out of this file so that it ends at finishMainWindow. I will not rewrite any of them. The other choice is to leave wWinMain here and move only the helpers. That keeps startup policy (data-folder claim, log placement, mail thread wiring) mixed with window procedures, so I move both.

The moved code reads globals: Instance, GuiThreadId, MainWindow, TaskbarCreatedMessage, LogPath, messageCaption and settings. It also calls mainWindowProc, layoutMainWindowNow, publishMainWindow, installUiHooks and launchMailThread. Each of these has to be reachable from the new location. If any is file-local or only defined here without a declaration, it needs a declaration in a header. I still need to check each one's linkage. Callers of showMessage, askQuestion, centreOnParent and loadDialogTemplate elsewhere must also keep finding their declarations. This file also starts to use something from the sample view, so it gets the arp/sample_view.h include. That is probably because sample-related code it relies on now sits behind that header.

Behaviour has to stay the same in the details. The early return when claimDataFolder fails must still come before the log opens. LogPath must stay unset when the executable path has no backslash. The explicit layoutMainWindowNow call has to stay, because a SetWindowPos to a size equal to the template's brings no WM_SIZE, and the pages would stay 0 x 0. The loop must still return -1 when GetMessageW fails and msg.wParam on WM_QUIT, and it must still pass messages through IsDialogMessageW while MainWindow exists. askQuestion still falls back to messageCaption when no caption is given. showMessage still owns its box by MainWindow with MB_OK plus the given icon.

Nothing else in the file should change. finishMainWindow and everything above it stay as they are. The build must end up with exactly one wWinMain. The project files or build lists need the new unit added, and that is the part most likely to be forgotten.

For tests, most of this is GUI code that is hard to drive. At a minimum, the Windows build must link and the program must start with its window placed from settings.WndX, WndY, Wndcx and Wndcy and its pages laid out. If I factor out the log-path derivation, a small test can pin it: "dir\\prog.exe" gives "dir\\quorel.log", and a path without a backslash leaves it empty. A check that the helpers still link from a dialog other than the main window would confirm the split.